The client and frame tests are tangled. One client test checks that settings are read at every request and that health is kept per connection, but it also drives the link window's request fields through `Enlace`. The RxD and TxD tests list cut, damaged and foreign answers only as empty results, so they never check what the line is told about each one. I want each test to pin one behaviour. Every bad answer should be checked in one place for both its empty result and its verdict, so a regression in either shows up clearly.

The client test `SettingsPerRequestHealthPerConnectionAndTheRequestFields` proves two things about `ClienteEnlace`: a new port is used at once, and `Salud` is tracked per connection. After that it casts the client to `Enlace` and exercises `PeticionEnlace` field handling. That covers a T write, an R read, and a C command that leaves `Exito` alone. It also checks that the addresses "x", "-1" and "65536" and the unknown mode "Z" send nothing. None of that is about settings or health. I will cut the test back to its first half and rename it to `SettingsPerRequestAndHealthPerConnection`. Those field rules still need a home, so I must check that another test owns them before dropping them here.

The frame tests have the same overlap. `RxD` and `TxD` each loop over malformed answers and only assert an empty result. Meanwhile `LineaJuzgada` and the `Respuestas` table already record a `Veredicto` per case. I will merge the two swap tests into one `RxDTxD` test that keeps only the good paths and the refusal of oversized counts. The broken answers move into the table as rows, renamed to `BadAnswersAreRefusedAndJudged`: read nothing and write short give `SinRespuesta`, write with bad CRC gives `CrcMalo`, write long gives `Malformada`, and id 0 accepting slave 7 gives `Buena`.

One detail in the merged test is easy to get wrong. `l.enviadas` keeps the earlier RxD request, so the TxD request to check sits at index 1, not 0. The table should pin each row's result and verdict together. That way a bad CRC cannot silently be judged as merely malformed. The id-0 row also keeps the rule that slave address 0 takes any answering slave.